The chunk downloader's tests cover two kinds of bad answers: a chunk whose content has the wrong digest, and a container that declares another size than the manifest. A third kind is not covered. This is a container that declares the right size but whose compressed stream is damaged, so it fails to decode. Such an answer should be treated like the other bad answers. It should be fetched again up to three times, and the download should succeed if a good answer follows and fail after four bad ones. The tests should pin this down so that a decode failure cannot end a download early or be accepted silently.

The data-driven test download_refetchesChunkWithWrongDigest takes a count of wrong answers and a bool, "oversized". For each wrong answer it queues either a 4 MiB Lzma20 container, which is refused before anything is decoded, or the packed bytes of other compressible content, which decode fine but carry the wrong digest. After those it queues the right packed content. The rows expect success after one, two or three wrong answers and failure after four. That matches the refetch limit of three that the comment describes.

A bool cannot hold a third case. I replace it with a QString column, "wrongKind", that takes the values "digest", "oversized" and "undecodable". I keep a local const bool oversized derived from it, so the setup that already branches on oversized stays readable. An enum column would also work, but a string reads clearly in the newRow lines and needs no metatype registration.

The undecodable container has to pass the size check and then fail inside the decoder. If it failed the size check, the test would only repeat the oversized case. So I start from the right container, TChunkServer::packedBytes(content), which keeps the header and the declared size intact. I then invert every byte from HEADER_BLOCK_SIZE + 13 to the end. I leave a few bytes past the header alone because the first bytes of the LZMA stream are probably properties and a declared size. Damaging those might produce a different error path, or might be caught as a size mismatch. Inverting the whole tail makes the stream data garbage, which should make decoding fail. I still need to check that the decoder reports this as an error the downloader retries, and that it does not crash or return truncated output that happens to match the digest. Inverted data is very unlikely to do the latter.

The new rows are "undecodable container, then right" with three wrong answers, which is the limit and should succeed, and "undecodable container four times", which should fail. Testing exactly three pins the boundary. A decode failure must use the same retry count as a digest mismatch and not a smaller one. The existing rows stay the same apart from their column type.

I also update the comment above the test so that it names the third kind of bad answer. Whether the downloader already handles decode errors this way still needs a look. If it treats them as fatal, the download code must change to route them into the same refetch path. The test name still says "WrongDigest". Renaming it is out of scope for now.